The compare dialog can only tabulate one repeat kind across several GenBank files: the user picks a kind from the list and gets a sheet of counts by length. Microsatellites can be analysed for a single loaded sequence, but there is no way to set several genomes side by side by their microsatellites. The dialog should offer "Microsatellites" as a last choice in its kind list. It should compare the chosen files under the current microsatellite settings and show the result in its own viewer. It should fail in the same way the usual comparison does, apart from the kind check.

Today CCompareDlg holds a minimum, a maximum, a search method and a SheetViewer that receives a GenomeComparison. Its kind list only lists repeat kinds, and the run behind it, runComparison, checks the kind and builds counts per length from an index. A microsatellite comparison is a different result, a MicrosatelliteComparison with per-genome titles and lists. It needs the MicrosatelliteSettings in place of a kind and a length range, and the run elsewhere now provides runMicrosatelliteComparison for this. So the dialog needs a second viewer type, MicrosatelliteViewer, and a setter that takes both the settings and the viewer. The caller decides whether the item appears, and the dialog does not have to know where the settings live. The session keeps microsatelliteSettings(), so the main window can probably pass those in.

I would rather not squeeze microsatellites into the SheetViewer path, because the result types differ. Instead I'll add a private compareMicrosatellites that takes the file paths and runs through the same job machinery. The code that turns a ComparisonFailure into a message and keeps the dialog open is shared by both paths, so I'll pull it out into reportFailure. The dialog now needs the comparisonrun.h, filesystem and vector headers. The class comment should say the last item "Microsatellites" compares those instead, without an index.

The edge cases are these. The item must appear only once a microsatellite viewer is set. It must stay last, so the existing kind indices are unchanged. An empty file list or an unreadable file must still report through prompts, and the dialog must stay open. A cancelled run must not call the viewer. Tests, using setInlineJobs, should check that the item is present or absent, that choosing it calls the microsatellite viewer and never the sheet viewer, and that the settings handed to the viewer are the ones given to the setter. They should also check the failure message for a bad file.